Exporting files into a destination folder can write outside that folder. If a directory on the way inside the destination, such as "docs", is a symbolic link to some other place, the export follows it and puts the copies there. An export should stay inside the destination tree it was given. When an existing directory on a target's path is a symbolic link, the export should be refused before anything is written, with a clear reason, and the linked-to place should be left untouched.

Today `checkCopies` refuses an export up front in a few cases: the source is gone, the target already exists, or a file sits where a directory should be. It decides this with `fs::exists` and the error code that comes back, and both follow symbolic links. So if the destination's "docs" is a link to an empty directory elsewhere, the target "docs/b.md" looks missing. Missing is the answer that lets the copy go ahead, and the copy then lands in the linked directory.

I plan to walk each prefix of the record's parent path and open it with `openTreeDirectory`, which already resolves beneath the root and refuses symlinks. A prefix that opens is closed and the walk moves on. The first one that reports no_such_file_or_directory ends the check successfully, because the copy creates that directory and everything below it. Any other error is passed on through `failWith`. This keeps the refusal inside the check-before-write step, so an export is still never left half done. I prefer it to testing `fs::is_symlink` on each component, because that would duplicate the rules that tree_path already enforces.

In the test, the expected reason has to become a `std::error_code`, since the link case reports `symlinkOnPathError()` rather than a plain `std::errc`. The existing cases wrap their values with `make_error_code`. The link target is a static `TempDir`, so the capture-less lambdas, which are plain function pointers, can reach it. For every case the test should check that the destination is unchanged and that nothing appears under the linked-to directory.